The archive only knows people by their ident numbers, so the totals are hard to read. Users of the hlctl archive command should be able to give an ident number a name, remove that name again with an empty string, and list the names that are set. The totals should then show each person by name, or by number where no name is set. The help text and the usage error for archive should describe these two new sub-commands, name IDENT NAME and names.

Today runArchive dispatches only on list and totals with a single argument, plus export elsewhere. Anything else falls through to the refusal "archive erwartet list, totals oder export ZIEL". In the Commands() table the archive entry allows 1 to 2 positional arguments. That is too few for a sub-command that takes both an ident and a name.

I am adding two branches. The first takes exactly three arguments with "name" and hands in.args[1] and in.args[2] to ArchiveCommands::SetName, which only needs the error stream. The second takes exactly one argument, "names", and goes to ArchiveCommands::Names with out and err. I keep the dispatch in runArchive rather than adding separate top-level commands, because list, totals and export already share the archive options (--archive, --database) there, and the query is built once. The maximum argument count rises to 3. The usage line, the description and the refusal message both here and in the table have to list the new forms. The two messages should stay identical, so I update both.

Validation belongs with the archive side. A non-numeric ident, a name that is too long, and control characters are all rejected there, with exit status 2. An empty NAME removes the entry. Tests should pin down that "name 12 Müller" sets the name and that names then lists it. They should check that "name x Y" fails, that "name 12" with two arguments and "names extra" are refused with the new message, and that totals shows the name column.